A few statements in the group info screen, both holding coroutine task declarations, run past the column limit that the rest of the screens follow. They should be wrapped to match the project's formatting so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Two statements in GroupInfoScreen put a long QCoro::Task declaration and its initializer on one line. One is the `resolving` task in _resolveUserId, which calls resolveUserId with the server api, the text and memberIds(). The other is the `picking` task in _addMembersFromFriends, which calls CheckListDialog::ask. Both are wider than the screen files around them. Sibling screens get the same treatment: PrivateInfoScreen, SettingsScreen, AdminScreen, ContactsTab, GroupsTab and others are being rewrapped in the same pass. So this is probably a column-limit reflow with no logic involved.

I break the declaration before the `=` and put the initializer on an indented continuation line. That matches how GroupsTab's `scanner` and PrivateInfoScreen's `chosen` are wrapped. The call, its arguments and the following `co_await std::move(...)` stay exactly as they are, so the coroutine behaviour is unchanged. Nothing needs a new test. The only check is that the build still compiles and the formatter reports no further diffs for this file.